The toolkit's views take key events in the host standard's own key-code struct, and the host's codes reach them unchanged. Views should receive keys in the toolkit's own key type, with its own virtual-key and modifier values, whatever numbers the host uses. Keys the toolkit has no code for should still deliver their character.

Today CView::onKeyDown and onKeyUp, along with CKnob and CTextEdit's overrides, take a VstKeyCode, so views compare key.virt against VKEY_* while the struct is really the host's. That only works if the host's numbers and the toolkit's match. I want the toolkit to own its key type, CKeyCode, and to have the editor's effEditKeyDown path convert the host's virtual keys and modifiers into VKEY_* and MODIFIER_* values. Keeping VstKeyCode and asserting that the numbers agree would leave views tied to the standard.

Every override and every test that builds a key has to switch to CKeyCode, including this knob test's arrow-key cases. The existing dispatcher test should send kVstKeyReturn rather than VKEY_RETURN. A new test should check that F-keys, equals, page down and combined modifiers arrive translated. It should also check that an unmapped code such as 25 arrives with virt 0 and its character kept.